When one template is removed from the chord or symbol template list, the second prompt asks whether to delete the template's file too. That prompt currently names the row's caption. For symbols the caption is the group, and for chords it is the display name, so it may not match the file on disk. The prompt should name the template's actual file name, so the user knows which file will be deleted.

In TemplateListDialog::Remove, the single-row branch reads `caption` from column 0 of the tree item. It uses that text for both the "remove?" prompt (Text(1)) and the "also delete files?" prompt (Text(3)). For TFSymbolList, column 0 of Row is `symbol.Group`. For TFChordList it is `chord.GetName()`, which is probably a display form and may differ from the stored `Name`. So the file-deletion question can show something that is not the file the user would lose. The first prompt can reasonably keep the caption, because it refers to the row the user sees. Only the file prompt needs the real name.

Row() returns display strings only, so the base class cannot get at the file name. I'll add a pure virtual NameAt(index) next to Row in the header and document it as the file's name, not the caption. Each subclass returns `store_.Chords()[index]->Name` or `store_.Symbols()[index]->Name`. It returns std::string, which FormatText already takes, so the header needs `<string>`. The multi-row branch uses fixed texts and stays as it is. A test should select one symbol whose group differs from its name and check that the file prompt contains the Name and the first prompt still contains the caption.